The bookmark count beside the edit button in the toolbar is too cramped. A longer count, such as one saying how many of all matches are listed when a search stops at its limit, can get cut off. Meanwhile the activity spinner's toolbar item reserves much more room than a spinner needs. The count should get the room it needs so it reads whole.

Today the toolbar test pins item 0, the spinner's item, at a maximum width of 135, and does not pin item 9 at all. A spinner only needs space for a small indicator, so most of that width is wasted. The count now has longer text to show, like "1,000 of 1,205 matches", and it probably gets clipped in whatever width it has. Rather than widening the toolbar or shrinking the 460-wide search field, I move room from the spinner to the count: the spinner's maximum drops to 95 and the count item's maximum becomes 225. This keeps the other items and the search field's minimum as they are.

I still need to check that the spinner still draws fully at 95. I also need to check that the longest likely count string fits in 225 at the toolbar's font.

In the toolbar test I assert both maximum widths. I also add a short comment there saying the count takes what the spinner gives up, so a later change doesn't quietly undo the trade.